When the process runs under an address-space limit (for example ulimit -v), large parallel work can start a helper thread. That thread may find no room for its thread-local data, and the system then kills the whole process. Under such a limit, the work should run on the calling thread alone so it completes instead of crashing.

Today in_two_halves splits the work whenever `bytes` reaches kBytesForTwoThreads and count is at least 2. It runs the first half on the calling thread and the second on a helper thread. It falls back to the calling thread only when no thread can be had. That fallback catches a thread that fails to start. It does not cover a thread that starts and then cannot map its thread-local data under RLIMIT_AS, because the system treats that as fatal and there is no error to catch. So the check has to happen before any thread is created. The block pool already has such a check, a private static address_space_limited() that tests getrlimit(RLIMIT_AS). It uses it to return blocks instead of keeping them.

I'll move that check out of the pool to the same level as map_huge_block, as ZTK::detail::address_space_limited. Both the pool and this function can then use one definition, and I avoid copying the getrlimit call. give_back keeps its behaviour, and its comment goes next to the call. Here I add the check as a third condition, after the cheap size tests, so the system call runs only for large work. The failure ordering of the two halves does not change. A test should set a finite RLIMIT_AS, run work above the threshold, and check that it finishes with every item covered in a single call. Under no limit, the split should still happen.